The writer-load benchmarks no longer run their worst cases. Each one is meant to be the largest program the path-count limit admits. That was judged only by the estimate being just under the limit. Path generation now refuses any path that reaches the limit. So the cases whose real paths hold more elements than the estimate counts (the full-step square rectangle pocket, the polygon pocket and face milling) would now be refused at their current depths. I want each benchmark to stay the largest admitted case. It should fail loudly when its path is refused, or when neither the estimate nor the real path comes close to the limit.

Today `runProgram` sanitizes the record and calls `estimatePaths`. It skips the benchmark unless that estimate is below `kPathCountLimit` and above 0.9 of it. Then it generates and prints the object each iteration. The depths were tuned so the estimate sits just under the limit. The full-step square is at depth 404, the polygon pocket at 127 and face milling at 499. That tuning rested on the estimate alone. `generatePath` now runs `checkPathRoom` on every path it returns, and the contour check treats `PathLimitExceeded` as the path-count fault. So a generator stops at the limit wherever its real element count outruns the estimate.

Those three kinds do outrun it. The square at full step gets rings that step closer than asked, plus corner spurs. The octagon makes about 985 elements per level against 784 estimated. The raster makes two points per line where the estimate counts one. For these, the generator's limit binds well before the estimate's. At the old depths the timed loop would hit the exception, so the benchmark stops measuring the writer's worst load.

I don't want to just drop the depths and keep the estimate-only check. The estimate for these kinds would then sit far below 0.9 of the limit, and the check would reject them. Loosening the 0.9 band would stop the check from proving the case is the largest admitted one. Instead, I generate the path once before timing, building a `PathJob` with the record and points and calling `generatePath` with the same `contourFlag`. If `PathLimitExceeded` escapes, I skip the benchmark with "path reaches the path-count limit". Otherwise I require the estimate to stay under the limit, and the larger of the estimate and the made path's size to exceed 0.9 of it. Kinds where the estimate already counts more still pass on the estimate. Kinds where the generator binds pass on the real size. That needs `std::max`, so `<algorithm>` comes in. The one extra generation happens outside the timed loop, so it costs setup time only.

Next I re-derive the depths as the largest that still generate. According to the generator counts I'm relying on, those are 270 levels and 96,661 elements for the square, 100 levels for the polygon, and 248 levels and 99,945 elements for face milling. I note those figures in the comments, so the next person to change the estimate formulas sees which limit binds. I also reword the comment on `runProgram` to say either the estimate or the path may be the one near the limit.

The check should pin down two things. One more level on any of these cases must make the pre-run throw, so the benchmark fails instead of silently measuring something smaller. A formula change that leaves both the estimate and the path well below the limit must also fail. The other benchmarks, the fillet rectangle and round pocket, keep their depths. They still have to pass the new combined condition, which I expect because their estimates already sat in the band. I should run them to confirm their paths don't reach the limit.